The RLE and JPEG frame extractors each carry their own copy of the same logic. A frame whose compressed bytes span several fragments (PS3.5 A.4 allows this) gets joined into one buffer, and a single-fragment frame is used in place. Having two hand-written copies means any fix or behaviour change has to be made twice and can drift. I want one shared piece of code that both decoders use, with identical behaviour to today.

Right now extractRle and extractJpeg each declare a local joined vector. For every group from the fragment grouping they take fragments.front(). If there is more than one fragment, they clear the vector, append each fragment and point the span at it. I'll move this into a small class declared next to groupFragments, holding the reusable vector as a member, with a join method that returns the span. A free function would have to take the buffer as an out-parameter. Owning it in an object keeps the reuse across frames that the loops rely on now, and keeps the call sites to one line. The catch is lifetime: the returned span is only valid until the next join, so I'll say that in the header comment.

One edge case: the old code read fragments.front() without checking, and join does the same when exactly one fragment is present. That means an empty group still needs a look in groupFragments and groupJpegFragments. Tests should pin down two things. A frame split across fragments must decode identically to an unsplit one for both RLE and JPEG. A multi-frame case must show that the buffer is correctly reset between frames.